There are two separate averaging loops for squad rating that compute the same figure. The squads code has AverageRating for a club, and the coaches code has SideAverageRating for any side id. Because the code is duplicated, the two can drift apart. Squads should be the single source of a side's mean overall rating for both clubs and countries. Existing callers, including anything still calling SideAverageRating, should get the same numbers they get today, and the behaviour should be covered by a test.

Today AverageRating(const Team&) in the squads code sums OverallRating over the valid ids in m_squad and returns 1.0 when it finds none. SideAverageRating in the coaches code repeats that loop. Before running it, it gathers ids either from a club's forty slots (found via TeamById, checking m_id) or from a country's SquadFor(m_squadKind). I'll pull the loop into a template, MeanOverallRating, that takes any id container. Then I'll add an AverageRating(int sideId) overload in squads that dispatches on FIRST_CLUB_ID, using ClubById and NationalSideById. That overload returns 1.0 when the side doesn't exist. SideAverageRating stays as an inline alias in the coaches header, so unchanged callers still compile. The direct callers (the result-rating update, UpdateCoachesAndRatings, CreateMissingCoaches) switch to AverageRating, and their files include the squads header. The template avoids copying the club array into a vector, which the old code did.

The test needs to pin several cases. A club mean over four players should match both the id overload and the Team& overload. A country's result should follow m_squadKind, so the test swaps between the test and one-day lists. An unknown player id in a list should be skipped rather than counted. A club with no players, a country with an empty squad, and ids that match no club or country should all give 1.0. Player 1 and player 4 need different ratings, otherwise the national-side averages can't tell which list was used.